On the settings page, moving the mouse wheel over a combo box or spin box changes its value instead of scrolling the page. A user scrolling through the settings can silently change an option they never meant to touch. Scrolling should move the page, and a setting should change only when the user deliberately works with it.

The settings page puts its combo boxes, such as the one `choice<E>` builds for the backup interval, inside a scrolling page. Qt's default is that these widgets take wheel events whenever the pointer is over them. They may also take focus from the wheel. So scrolling over them quietly edits settings. I want a shared helper in the view-style header, next to `qs` and `Tint`. It walks every QComboBox and QSpinBox below a given page, sets their focus policy so the wheel no longer focuses them, and installs a filter. The filter passes the wheel event on to the scroll area unless the control already has focus. I prefer a helper applied to a whole page over a subclass of each control, because the controls are created in many places through factories like `choice`.

The filter has to ignore the event rather than eat it, so that the scroll area still scrolls. A focused control keeps normal wheel behaviour. Controls added after the call would be missed, so the settings view should call the helper once all its cards are built. Other pages may need the same call, which still needs checking. A test should send a wheel event to an unfocused combo box and expect its current index to stay the same. It should also check that the wheel still changes a focused one. I am also reflowing `qs` while I am in the header.